The shared runner that drives several sessions at once only hands back a bare completed, failed or interrupted per address. Only fleet runs keep a fuller per-drive record of where and why a drive stopped and what it reported. Tests, benchmarks and single-drive runs should get that same record from the runner. How a run should behave (mode, firmware image, skip-current) should also travel as one set of settings rather than loose arguments.

Today `runFleet` calls `runDrives` up to twice: once for every drive, or for the canaries and then the rest. Each call threads `run.info.mode`, `run.image` and `run.skipCurrent` separately, and the board comes from fleet/board.h. The runner's result is a `DriveOutcome` holding only the drive and a `SessionResult`, so anything richer exists only on the fleet's board. I want `runDrives` to take a single `SessionPlan` and return `DriveState` per address. For that the board has to live under session, so the runner can keep its own `DriveBoard` and fan events to it before the caller's observer. I could keep the loose arguments and add an overload, but that leaves every call site in tests, the bench and here free to drift apart, so I'd rather change the signature outright. `FleetRun` needs a `plan` filled wherever it is built, and I still need to check whether anything else reads `info.mode`.

The canary logic stays as it is. It still judges `board.drives()` with `driveSucceeded` and holds back the rest with `HeldBack::canaryFailed`. Results now say `identified` rather than plain completed in identity mode, and tests mapping back to `SessionResult` must handle that. Duplicate addresses probably now yield one entry each rather than one per occurrence, which is worth checking. Tests should pin down interrupted, identified and failed drives in one stopped run, and canary gating left unchanged.